The floppy-disk transfer code and its neighbours are wrapped at a narrower width than the project's formatting settings now ask for. Running the formatter rewraps them, so later behavioural edits get buried in layout noise. The wanted outcome is source that already matches what the formatter produces at the current column limit, with no change in behaviour. That way reviews show only real changes and a formatting check stays quiet.

In `cfd_transfer` the argument check is split over two lines even though it fits on one line at the wider limit. The 9x branch calls `vwin32_retryrequest` with all arguments pushed onto a continuation line and the lambda body indented six spaces from the statement. The formatter, probably set to a wider column limit now, wants a different layout. The check goes on one line. The first arguments stay on the call line, and the lambda is aligned under the first argument. I reformat rather than hand-tune, because the aim is for the formatter's own output to be the stored form.

Nothing semantic may move. The bounds test must keep the same three clauses in the same order: the per-track overflow, `first > CFD_SECTORS`, and `first + count > CFD_SECTORS`. The middle clause is what keeps a huge `first` from wrapping the sum, as the comment above it says. The lambda still fills `packet` and the registers the same way. The same pass touches the header's aligned constant and enum comments, a few statements in the compressed-file reader, and the test tables and expectations. Those are whitespace-only too. The existing tests, such as the run-bounds cases including the wrap-around values and the VWIN32 refusal checks, should pass untouched. A formatter run afterwards should report nothing left to change.